Reading a .reg file whose key is nested very deeply, such as one key line tens of thousands of levels long, uses memory and time far out of proportion to the file's size. A key with many values under such a deep path adds the cost of the whole path again for every value. A hostile or broken file of modest size can exhaust the reader. Parsing should cost memory and time roughly linear in the text. The results must not change: every ancestor of a created key still exists, no sibling does, and each value's line is still reported.

The model records which keys exist in `m_present`, a set of folded path strings. `addKey` inserts the key's own folded path and then, trimming at each backslash, every prefix down to the empty root. A key n levels deep therefore stores n strings whose lengths add up to roughly the square of the line length. An 80 KB line of single-letter levels turns into gigabytes. `hasKey` is a single lookup in that set, which is why it was built this way. There is also a per-value cost. `slot` calls `addKey(keyPath)` and then normalizes and folds the path again to find the position. On the parser side, `valueLineKey` builds its map key from the folded full path. So every value line under a deep key hashes and copies the whole path several times.

For existence I want a tree keyed by (parent node, folded name) that maps to a child node, with the root as node 0. Each level then stores only its own name once, and the total is linear in the key line. `hasKey` walks the same edges level by level and fails at the first missing one. I considered dropping the ancestor set and answering `hasKey` by scanning `m_index` for a key that starts with the asked path plus a backslash. That makes every query linear in the number of keys. It also still needs care with case folding and partial names: "a\\ab" must not count as a child of "a\\a". The edge map keeps lookups cheap and compares names exactly, so "a\\a…\\b" fails where "a" was expected.

For values, `addKey` should return the key's position in `m_keys`, including when the key already exists. `slot` and a new `setValueAt` then work from that position. The `setInteger`, `setText` and `setOther` calls become `slot(addKey(path), name)`. The parser keeps the position of the current key instead of its path string, using a sentinel for "no key read". It hands each parsed value over by position. Its private value struct goes away in favour of `RegValue`. `valueLineKey` becomes the position plus the folded name. `lineOf` resolves the path once through a new `keyPosition`, which only finds explicitly created keys. Values only ever sit on such keys, so that matches what was stored before.

There are a few details to get right. In `addKey`, `addAncestors` must run on `folded` before it is moved into `m_index`, and the position must be taken before `push_back`. In `try_emplace(edge, m_tree.size() + 1)` the size is read before the insertion, so new nodes are numbered 1, 2, 3 and so on, never 0. The empty path is still the root and always exists. An invalid path still makes `hasKey` return false and `addKey` throw `StoreError`. An existing value keeps its first spelling of the name. The edge hash combines the name's hash with the parent multiplied by a large odd constant, so equal names at different depths, as in "a\\a\\a", spread out.

The header loses `<unordered_set>` and gains the tree types, the new members and the changed `slot` signature. Other callers of `addKey` probably ignore its result, but I still need to check them.

Tests should feed hostile shapes: a key 40 000 levels deep, and the same key with many values. Where glibc reports heap use, they should assert that the result holds no more than a fixed multiple of the text size. They should also pin the behaviour down. There is exactly one key. The value reads back by a differently cased name. `lineOf` gives line 3. A deep prefix and "A\\A\\A" exist. A child of the deep key does not exist, and neither does a sibling that differs only in its last name.